The shell test fixture leaks process state between tests. XDG_RUNTIME_DIR and SDL_VIDEODRIVER stay set after a test ends, even though the runtime folder is gone. Renderer hooks that a test installs are left behind or reset to empty. Later tests should see the environment and renderer they started with.

ShellTest::SetUp sets SDL_VIDEODRIVER to "offscreen", and probably points XDG_RUNTIME_DIR at the test's TempFolder. TearDown never restores either variable, so later tests in the same process inherit a runtime directory that no longer exists. Tests that install their own RendererHooks finish by calling setRendererHooks(RendererHooks{}), which leaves later tests with empty hooks rather than the real renderer. I will capture rendererHooks() in SetUp and put it back in TearDown. I will hold the two variables in KeptEnvironment members so they are restored when the fixture is destroyed.

RealWindow already saves and restores DISPLAY by hand, so it should use the same helper. It also sets SDL_VIDEODRIVER to "x11", which the fixture member will now cover. The TimedWait and ScreenCommand tests should restore keptRendererHooks instead of empty hooks. A test should check that a variable unset before the fixture ran is unset again afterwards, and that the renderer hooks match what they were before the test.